Callers can hold the video stream to a frame limit (greatest side, total pixels) before opening a file, but the limit is not enforced everywhere. For a stream that only appears as the file is read, the container's probing still decodes the first frame whole. Callers also cannot apply their own test of a frame size, such as the bytes of the surface they would make.

Callers should be able to give their own per-size check. No frame beyond the limit or that check should be decoded, not even while the file is opened. GetFormat should still report a refused frame's size where it is known.

Today SetFrameLimit stores frameMaxSide_ and frameMaxPixels_, and OpenFile passes them to OpenSession as a FrameLimit. Its own comment admits the gap. Where the container has no header of streams, libavformat decodes the first frame whole while probing, so the limit is not held there. A lone JPEG beyond the limit also opens with no known size. The bound is fixed to side and pixels, so a caller that thinks in surface bytes, like the fuzz target with its allocation ceiling, can only approximate it.

I'll extend SetFrameLimit with an optional acceptor: a plain function pointer plus a context pointer, both defaulting to null. A null acceptor means every frame within the limit is taken, and existing callers need no change. The pair is kept beside the limit members and carried in FrameLimit down to the session. I'm choosing a C-style callback over something like std::function because it fits the flat, COM-shaped interface and crosses into the FFmpeg glue cleanly. The acceptor is asked on the thread that opens the file and takes the frames, and the header comment should say so.

The real enforcement belongs in the session. The decoder should check each size as it asks for a frame's buffer and keep the first size refused, so GetFormat can still report it. OpenSession should decode the first frame itself rather than let probing do it. The decoder probably needs its own descriptor and AVIOContext, so FFmpeg opens no file on its own.

The documented outcomes need exact wording. A file that states a frame beyond the bounds, or whose first frame is beyond them, opens with that size and no frame. One whose first frame cannot be decoded whole opens without video (0 x 0). That includes a first frame over the pixel limit, which the decoder refuses while reading the size. Frames that grow beyond the bounds later are not decoded.

The acceptor must be asked the display size, not a coded size padded to JPEG blocks. A test with an acceptor that records the largest size asked should pin this down, using a 36 x 20 matroska file whose sides are no multiple of a block. That test should also cover the existing limit cases, with and without an acceptor.